The rig matcher always decodes every JPEG source at full resolution, even when every view that uses an image samples it at several source pixels per view pixel. For large photos that costs memory and decode time for detail no view ever sees. Sources should be decoded only as large as their finest view needs. Matched points must still come out in full-size source pixel coordinates, and accuracy must stay what it is at full size. Formats without a cheap reduced decode may keep reading at their own size.

Today readImageFile and the file variant of readJPEG take only a path and an optional SizeCheck. They always decode the whole image. The stream-based readJPEG already scales, but only in preview mode, where it sets scale_num and scale_denom to get 1/8 size and passes the output size to limits. The run computes each view's size (sizeOf, maxSize) only after the read lambda exists. It walks the schedule for the side-by-side path only, so nothing knows at read time how small a source could be.

I want an eighths parameter, defaulting to 8, on readImageFile and both readJPEG overloads. The non-preview path sets scale_num to eighths over a denominator of 8, so libjpeg scales the DCT blocks itself. I pick libjpeg's scaling over resampling after a full decode because the point is to never hold the full-size pixels. The outputSize call then has to run on both paths, not only in preview. limits must keep seeing image_width and image_height for a scaled non-preview read, because the recorded source size is the file's own, while a preview still reports its output size. Output sides round up, so scaling back must use the real ratio and not assume exact division. Other formats ignore the argument. The header comments must say all this.

In the rig run I walk the schedule once, before any read, into a list of views. A new helper then picks each image's eighths so that no decoded pixel is larger than the finest view footprint. I print the chosen values to stderr, and the side-by-side path reuses that list. An end-to-end test doubles ring13's sources and checks three things: at least 10 images decode below 8, at least 29 pairs match, and accuracy stays as before. Unit tests should cover the footprint at the pinhole centre, a view from behind giving infinity, and the rule that sides stay whole.